In the panels window, the item property panel does not act on the design. Selecting items on the canvas does not fill the panel with their parameters. Changing a value such as passes, or applying a material preset, only records the edit and never changes the document's attributes. Edits in the panel should reach the selected items, and a preset should undo as a single step.

Right now setSceneItemProperty only appends the names and values to itemEdits. Nothing forwards them to the scene, so the SVG document keeps its old lumacraft attributes. The scene is also never wired to the panel. ItemProperty never hears about selection changes, so it has nothing to edit against. I want to connect Scene::selectOneNode and selectPluralNode to ItemProperty::setSelectItemParms. For selectNoneNode I use a lambda that calls setSelectItemParms with an empty list and a null QRectF, which clears the panel. In setSceneItemProperty I keep the itemEdits record and also call changeAttributesFromText on the scene with the same names and values. I'm letting the scene apply the edit rather than writing to the DOM from the window. That way undo and the view's model stay consistent, and a preset that sends several names in one call probably lands as one undoable change. It still needs a check that changeAttributesFromText groups them that way. I include svgdocument.h for the document type.

The test should load a design, select all, and wait until the width spin box shows a real value. Setting PassesSpin to 3 should make every lumacraft:scanTimes equal "3". Then I save a preset with power 55, passes 2 and accuracy 0.05, click apply, and check all three attributes. A single undo should restore scanTimes to "3" and scanPower to its previous set of values.